Writing games.json takes far more memory than it should on large game sets. Every game's rating changes and awards are put into the document before anything is written, and this in-memory tree is several times the size of the text it produces. That makes the whole document the peak memory cost of writing the site. The file should be produced without holding all games in memory at once. The output must be byte-for-byte the same as today, including when there are no games at all.

Today WriteGames calls GamesJson for the whole model, runs AddRatingChanges and AddGameAwards over that document, and dumps it with a trailing newline. The tree holding every game and its players is the cost; the text it dumps to is several times smaller. I can keep the exact output by building the document a slice of games at a time, dumping each slice and joining the texts. GamesJson gets an overload that takes a [first, end) range of model.games. The old signature stays as a wrapper over the full range.

Joining works only because the games array is the document's last member and the dump is compact, so every slice ends in "]}". I measure the shared head once by dumping GamesJson over an empty range and dropping its last two characters. The first slice keeps its head. Later slices contribute only what follows the head, with a comma in between, and the whole ends with "]}\n" as before. I want about 64 games per slice, enough to keep the overhead low. The loop condition runs once even for zero games, so an empty model still produces the header and "[]}". This depends on Document giving the same text on every call, which I should confirm.

The risk is AddRatingChanges and AddGameAwards. On a partial document, array position no longer equals the index in model.games. Before relying on them I need to check how they match entries to games, probably by game number and not by position. A test should compare the new output with a full single dump for 0, 1, 64, 65 and several hundred games.